Printed documents still show the literal heading "Hotel Name" that the shipped report layouts carry, and not the company the user logged in under. The heading should read the logged-in company's name, and layouts should stay as they are when no company name is known.

Right now PrintReportFile reads the layout from the report file and prints it as shipped. It patches only the photo section, and only when options ask for it. The shipped layouts have a text object whose content is "Hotel Name" as a placeholder heading, so every bill and document comes out with that literal text. The name we want is already in app().gCompanyName after login. I could edit every .rpt file, or add a field to each document's data, but that touches every query and layout. It is simpler to rewrite the layout once it is loaded, before printing: walk every section's objects and replace any Text object whose trimmed text equals "Hotel Name". That one place covers every document that goes through PrintReportFile.

Edge cases:
- A blank or whitespace-only company name leaves the layout untouched, so a missing login value never prints an empty heading.
- Only exact matches after trimming are replaced. A longer text that happens to contain "Hotel Name" stays as it is.

I'll expose the function in the header, next to the other print helpers, so callers and tests can use it on a layout directly. A test should print a bill and check two things: "Hotel Name" is gone, and the company name appears in its place.